The step-by-step stroke order window always opens at the sheet's full size plus a small margin, so a sheet wider or taller than the screen runs off the edge and part of it, possibly the animation too, cannot be seen. The window should instead shrink the sheet, and the looping animation with it, to fit the screen's available area. Below half size it should stop shrinking and let the user scroll, and the window itself should never be larger than the screen.

Today show_sheet resizes the window to the sheet's width plus 2 and height plus 3, puts the sheet in image1_ at full size, and moves image2_ to animation_at unchanged. The labels sit directly on the window, so nothing bounds the size against the screen and nothing can scroll. I'll put the labels on a content widget inside a frameless QScrollArea laid out with no margins. I'll scale the sheet image and the animation position by a common factor, and size the window from that factor.

I'll keep the sizing in a pure function that takes the sheet size, the available area and the scroll bar extent, so it can be tested without a real screen. The scale is the smallest of 1, room width over sheet width, and room height over sheet height, where the room is the area minus the 2×3 margins. It is clamped below at 0.5, because a sheet shrunk further gets too small to read. When the scaled window is still wider than the area, a horizontal scroll bar appears, so the height needs the bar's extent added, and the same holds the other way round. The result is then bounded to the area. Zero-sized sheets need guarding against division by zero.

The test should pin the four regimes on 800×600 with 15-pixel bars. An exact fit stays at scale 1. A wide sheet scales to 0.798 and gives 800×242. A very wide one stays at 0.5 and needs a bar, giving 800×168. A tall one gives 217×600. In the window test, a 3000-wide sheet should show at 1500×150 with the animation moved by the same scale.